The shield artwork is drawn twice: once for the application icon and again, copied line for line, for the larger product picture on the about page. Any tweak to its shape, gradient or tick has to be made in both places, and the two copies can drift apart. The shield should be defined once so both stay identical.

Today ApplicationIcon fills a transparent pixmap, sets antialiasing, and then builds the shield path inline. It fills the path with a vertical blue gradient and draws the light tick polyline. ProductPicture on the about page repeats the same path, gradient and tick after translating the painter and scaling it by 1.9. Both copies work in the same 64 x 64 coordinate space, so the drawing itself is already independent of size. Only the surrounding setup differs. I will move the drawing into a free function, PaintShield, that takes a QPainter and paints into the 64 x 64 square at the painter's origin. Callers scale or translate the painter themselves.

I am not making a function that returns a pixmap at a given size. Scaling a bitmap would blur the larger picture, while vector drawing through a transformed painter stays sharp. ApplicationIcon keeps its pixmap setup and calls the function. The function is declared in the header next to ApplicationIcon, with a forward declaration of QPainter. The about page then includes that header and drops its QPainterPath include. A useful check is to render both pictures and confirm they look the same as before.